The debug-views tests for the demo level in the real application carry more than they need. The loop over the debug switches sits behind a table whose "on" and "off" entries are always the same Lua call, plus a prose description of each view. A separate "player only" test compares ring counts on a paused level. I want this file trimmed in step with the other demo-level application tests. The suite should still check that every switch changes the picture while on and restores it exactly when off, but it should be quicker to read and cheaper to keep.

Today the `EachSwitchDrawsWhileOnAndTheSamePictureComesBackWhenOff` test builds a local `Case` struct with `on`, `off` and `what`, and fills an array of eight cases. Every `on` equals its `off`, because each Lua call such as `DebugGrid()` or `GetCurrentLevel():DebugLevel()` toggles the view. The loop traces `what`, runs `on`, expects more than 20 changed pixels against the plain picture, runs `off`, and expects zero. A second test, `PlayerOnlyDrawsFewerRings`, pauses the level, turns on `DebugRadius()`, then `DebugPlayerOnly()`, and expects the changed count to drop but stay above zero.

The two-column table suggests that on and off could differ, and they never do, so it misleads more than it documents. The `what` strings repeat what the Lua name already says well enough for a failure message. I'll loop straight over an initializer list of the switch strings and use each one as the `SCOPED_TRACE`. I'll call it once to turn the view on and a second time to turn it off. I considered keeping a single-field struct for the description, but the switch name is what someone re-runs by hand anyway, so it is the more useful trace. I'll also fold the `changed` local into the `EXPECT_GT`, since nothing else reads it.

I'm dropping the player-only test. It leans on a relative pixel count between two debug states on a paused level. That is a weak check, and it is probably sensitive to how many characters stand in view. The other demo-level application files are being cut back the same way, removing tests and includes and moving some fixtures onto `InDemoLevel`, so this fits the same pass. The file's header comment shrinks to a short line to match, and `<cstdio>` goes. I still need to check that nothing else in the file uses it, such as a `printf` or `snprintf` in a helper, before I delete the include.

Two edge cases matter. The loop has to leave every view off before the next one starts, or the next `ChangedFromPlain()` would count the previous view's drawing. The unchanged `EXPECT_EQ(ChangedFromPlain(), 0)` after the second call guards that. The `ASSERT_EQ` on the first call keeps `log.All()` in its message, so a Lua error still shows the script log. The second call keeps a bare assert. Ann's placement, the two frames and the pause stay as they are, so the path and pointer views still have something to draw. I'm only rewording her comment to say she walks.

The test should pin down the same things as before, for each of the eight switches. The Lua call succeeds. The picture differs from the plain one by more than 20 pixels while the view is on. A second identical call brings the picture back with zero changed pixels. The switch name shows in the trace when any of these fails.